Several board tests each define their own fake PC end of the serial cable. It transmits to the target, records the frames that come back with their framing-error flag and line time, and counts breaks. The copies drift apart and add boilerplate to every test file. The line-timing test should use one shared PC-side harness, configured with the baud rate, instead of its private copy.

Right now this test file declares a local `Pc` struct. It wraps a `Transmitter` on `line.toTarget` set to `kBaud`. It installs a receiver on `line.toPc` that pushes each byte, its framing-error flag and `sampledAt()` into a vector of frames, and it counts breaks by counting framing errors. That is generic PC-side plumbing and belongs in a shared bench header, presumably next to other test helpers. So I move it there as `testing::PcSide`, taking the line and the baud rate, since other tests probably run at other rates and should not inherit `kBaud`. The test then includes the bench header in place of including `board.h` directly. I'm assuming the bench header pulls in `Board` and the line types.

One wrinkle: the test sits inside `kestro::sim`. If a `kestro::sim::testing` namespace now exists, a bare `testing::StallingScheduler` resolves to the wrong namespace. So the stalling scheduler has to be spelled `kestro::testing::StallingScheduler`. Elsewhere, the Bootstrap test stops calling `testing::program(code, 0xC7)` and instead copies the code and resizes it to 0xC7 bytes. That is probably the same lookup collision, so other call sites need a look too. The test's assertions about the unsplit reset break and the timely echo should stay exactly as they are. Only where the frames are recorded and how the stalling scheduler is spelled change.